The undo/redo actions can only be built from the whole application workspace, and the editor helper they carry needs it too. That ties the editing layer to everything the workspace owns, so actions can't be built or tested without the full application state. The selection model and the tool controller have the same dependency. The wanted outcome is that undo actions, their manager and the editor depend only on the editing state they actually use. Recording, undoing, redoing and the "file modified" marking must behave exactly as they do today.

Today every TUndoAction stores a `TWorkspace& ws` and builds its `TEditor ed` from the same workspace. The base constructor, Undo and Execute each call `ws.Stitch->SetFileSaved(false)`. TActions keeps its own `TWorkspace& ws_` and forwards it as the first argument to every action through the `add` template. `actionChangePalette` looks at `ws_.Stitch->ColorPalettes` before dropping the redo tail, so an unknown palette throws ETessaroError and changes nothing. Every concrete action constructor, from TDrawAction through TReduceColorsAction, takes the workspace first.

The trouble is that this header, and with it TEditor, TSelection and TToolController, only needs the stitch document and the pieces that hang off it. It is still forced to know the workspace type. I am introducing a narrower editing context that the workspace can hand out. Every one of these classes takes that context instead. In this header that means swapping the forward declaration, the base class member, TActions' member and constructor, and every action's constructor signature. The protected member becomes `ctx`, so a stale use of `ws.` in a derived action fails to compile instead of quietly binding to something else. `add` forwards `ctx_`.

I considered passing only a TStitch reference, which is what the SetFileSaved and ColorPalettes calls suggest. But TEditor probably needs more than the stitch for its usage bookkeeping and refresh notifications. Splitting actions and editor onto different dependencies would just move the coupling around. Keeping the workspace and adding an interface on top would leave the include chain in place. One context object, with a `Stitch` member shaped like the workspace's, lets the bodies change by a rename: `ws.Stitch` becomes `ctx.Stitch` and `ws_.Stitch` becomes `ctx_.Stitch`.

Edge cases are mostly about keeping behaviour identical. The base constructor still marks the file unsaved as soon as an action is recorded, and Undo and Execute still do the same. That preserves the rule in the header comment that undoing back to the saved state does not make the file saved again. The palette check must still happen before `ClearUndoAfterPosition`, so a failed palette change leaves the redo tail intact. References stored in actions must outlive them. The context has to live at least as long as the TActions stack, and whoever owns it, probably the workspace, needs a look to confirm that.

Outside this header, the implementation file switches its include from the workspace header to the context header and changes the constructor parameter types to the context. TEditor's constructor and member change to the context. TSelection does the same. TToolController now takes the context and reaches the tools through a table keyed by TMode, one tool per mode. Whatever constructs TActions, TSelection and TToolController, most likely the workspace or the main window, must pass the context. Any other code that builds a TEditor directly from a workspace will need the same update, and I will search for it.

A test should construct the context without a full workspace. It should then record a draw or line action and check that the file is marked unsaved. After a save mark, undo and execute should each mark it unsaved again. Calling `actionChangePalette` with an unknown name should throw and leave `Position()` and the redo tail unchanged. A round trip of execute, undo and redo on one or two actions should leave the chart as before, so the rename changes no behaviour.